Saving a movie from a reader that has already saved other movies should always give exactly that movie's bytes. Today, saves work on fresh buffers each time. That costs allocations and copies when one reader loads, rebuilds and saves many movies. We want saves to reuse their working room across calls. Plain and compressed saves, into memory streams and into other kinds of stream, must still produce correct output whether the next movie is larger or smaller than the last. Reuse must never leak stale bytes or disturb the target stream's existing contents or size.

Writers with room of their own are becoming available: an engine that owns a vector, one that takes a vector back up, and one that fills a memory stream directly. Rebuilds already reuse the body stream they replaced. Saving is the next place for this. A plain save into a memory stream can write straight into the stream, sized once. A compressed save into a non-memory stream probably deflates into a block kept on the reader from the save before. Both reuses risk the same bugs: a kept block that still holds a larger earlier movie's tail, or a direct write that clobbers or resizes what the caller already had.

I want one test that drives a single reader through sizes that grow, shrink sharply and grow again: 200000, then 10, then 600000. For each size, a plain save into a memory stream that already holds two bytes must append the movie after them and leave the position at the end. A plain save into a stream presized to twice the body, positioned at 1, must place the movie at offset 1 and keep the stream's size unchanged. That pins down that filling does not truncate a larger stream.

For compression, the save into a memory stream and the save into the other stream type must produce identical bytes. The result must load back to the same body. Running these in turn on one reader, with sizes changing between rounds, is what exposes a kept block carrying bytes from an earlier save.